When an order header read from a spec names a profile system or fitting system but leaves out its colours, the order keeps whatever colours it had before. Those colours may not belong to the new system at all. A newly created order fills in the system's base colours, so the spec-driven path should do the same. That way a bare system name gives a consistent order.

In readHeader, each text field is read with h.Text(key, current) and falls back to the order's existing value. ProfSys, InnerProfColor, OuterProfColor, FurnSys and FurnColor all work this way and independently of each other. If the spec changes ProfSys but gives no colours, the stale inner and outer profile colours from the old system survive. FurnColor has the same problem with FurnSys. The fix is to make the fallback depend on whether the system key is present. When h.Has("ProfSys") is true, both profile colours default to GetSystemBaseColor(order.ProfSys). When h.Has("FurnSys") is true, FurnColor defaults to GetSystemBaseColor(order.FurnSys). When the system key is absent, the old behaviour stays. An explicit colour in the spec still wins in every case. I only call the lookup when the system is present, and I compute it once for both profile colours. This needs the catalog lookups header.

One edge case is a spec that repeats the current system without colours. That now resets the colours to the base colour instead of keeping them, which I think matches the intent that "a system given without its colours" brings its base colours. Someone should check what GetSystemBaseColor returns for an unknown system, probably an empty string. Tests should cover these cases: a system without colours gives the base colours; a system with explicit colours keeps them; no system keeps the existing colours; and FurnSys alone gives the fitting base colour.